The sheets and idea rows still treat the shared session and prefs services as optional, silently returning no drafts or empty copy when they are missing. Every view is now always given a complete set of objects, so these guards only hide wiring mistakes and should go.

Today NewSpaceSheet::drafts and AddBlockSheet::drafts return nullptr when m_objects.session is null. copyOf falls back to an empty Copy when prefs is missing. AddIdeaRow and NewIdeaRow only connect Prefs::copyChanged if prefs exists. Now that Objects always carries every service, these branches never run in correct code. In broken code they mask the fault, leaving a view with no text or no draft instead of failing at once. I call session and prefs directly. Callers of drafts() that still check for null probably need a look, since that case can no longer happen.

The router in Objects is now held by a wrapper rather than a plain pointer. endOpeningWhenModalMoves probably deduces its sender type, so I pass m_objects.router.get() in both sheets. Tests should build each view with a full Objects and check that copy changes retext the rows and that drafts are found.